The XML writer repeats itself in ways that invite drift. Saving a document to a stream and to a string each carry their own copy of the document-writing sequence: the missing-root check, the progress calls, and the loop over top-level nodes with line ends. The copies have already diverged, since only the stream version flushes the writer. Inside the per-node writer, comments, CDATA, declarations, stylesheets and the other simple markup kinds each spell out the same indent-open-text-close steps. I want one shared path for both targets, and the output of every node kind must stay byte-for-byte the same.

Right now TUtf8XmlDom::WriteToStream and TUtf8XmlDom::WriteToString each build a detail::TXmlWriter and then run the same body. They throw EFilerError("XML root element not defined.") when there is no root and FParserWarnings is set. They report progress 0, then write each entry of FRootNodes through WriteTree at depth 0 followed by LineFeed(), and finally report progress at the writer's position. The only difference is that the stream version calls writer.Flush() before the last progress report and the string version does not. That difference looks accidental rather than deliberate, which is the kind of drift I want to stop.

I'll move the shared body into one private member on the document that takes the writer by reference. The two public entry points then only construct the writer, one with the stream and one with nullptr, and the string version returns the writer's text afterwards. I'm putting it on the DOM and not on the writer because it reads FRootNodes, FParserWarnings and LineFeed(), all document state. The writer is already a friend of the DOM, so it doesn't need to reach back. The declaration goes next to Init in the private section of the header.

The one behavioural point is Flush. With a single body, the string path now flushes too. I need to check what TXmlWriter::Flush does when it was built with a null stream. It has to be a no-op there, or it has to move any pending buffered bytes into the text the string path returns. If Flush wrote unconditionally to the stream it would break WriteToString, so I'll read it before relying on this. If pending bytes were being left unflushed in the string case, this quietly fixes it. Flush also runs before the final Progress(Position()), so the reported end position should match for both paths.

Inside TXmlWriter::Open, the comment, CDATA, exclamation, question and unknown cases each do PutIndent, an opening token, FValue, and a closing token. The declaration and stylesheet cases do PutIndent, an opening token, PutInnerTag(N, false), and "?>". I'll fold these into two small private helpers: one for the delimiter-text-delimiter shape and one for the processing instruction with attributes. They take string_view delimiters, so every literal passes through unchanged. For declarations, DeleteEmptyAttributes still runs before the helper. Doctype, elements and char data are left alone because their shapes differ; char data in particular gets no indent.

The other files go through the same kind of tidying. NodeNew and NodeNewAtIndex share a helper that creates a node and deletes it if SetName throws. The parser's StepElement and StepDtd share the child-start sequence around FBeginning and Completed. None of this should change output, so tests are the real guard.

Tests should write a document holding every simple node kind: a declaration with an empty attribute that should be dropped, a stylesheet, a comment, CDATA, an exclamation node, a question node, and an unknown node. They should compare the exact text under both the readable and the compact format, since the format decides the line end. WriteToString and WriteToStream must produce identical bytes for the same document. Progress callbacks should start at 0 and end at the final position for both. A document with no root and parser warnings on must still throw the same message from both entry points.